Every test that launches the CLI as a child process spells out by hand which proxy variables to unset, and the lists drift. The ABFS upload test misses no_proxy/NO_PROXY. Child processes should get the same full proxy cleanup from one shared place, so loopback test servers are always reached directly.

In the ABFS upload test, the options env map unsets http_proxy, https_proxy and all_proxy in both cases, but leaves no_proxy and NO_PROXY inherited from the machine. The GCS, Ingestra and check-connection tests carry their own copies of the list, differing in order and length. I am giving it an overload for RunOptions that shares that list, so the two cannot diverge. In this test I drop the hand-written entries, include testkit/env.hpp, and call the helper on opts.

The overload uses emplace, so any proxy variable the test has already set keeps its value. That matters for check-connection, which pins NO_PROXY to none.invalid. It also means the call has to come after opts.env is assigned, because a later assignment would wipe the unsets. Ingestra's per-call overrides still go through operator[], so they win. To keep the header light, env.hpp only forward-declares RunOptions, and the source file includes process.hpp. The existing exit-code, output and log-line expectations, now running without any proxy variables, keep covering the behaviour.